The "Open CSV" dialog asks the user to pick a type for every column, but it shows only the file name and the column names. To choose between binary, ordinal, normal or nominal, the user has to open the file somewhere else to see what the values look like. The dialog should show the first few rows of the file, as the file holds them, above the type choices. For the latent class estimator, the user should also be able to ask for a range of class counts to be fitted and compared by BIC, not only a single count.

Today CsvImportDialog is built from an estimator and an initial CsvImportChoice. It shows a label with the native-separated csvPath, a prompt, one role combo box per column, and an options form. For the class estimator that form has a single "Classes:" spin box, and the dialog resizes to 460 by 560. Nothing from the file's contents reaches the dialog, so the user picks types blind. The header reader on the other side is being extended to keep the first kPreviewRows trimmed records in CsvHeader::preview. My part is to take those rows into the dialog and show them.

I'm adding a std::vector<QStringList> preview parameter to the constructor, before parent, rather than storing the rows inside CsvImportChoice. They are display-only and do not belong in the choice that becomes command-line arguments. When the vector is empty I add nothing, so callers without rows still get the old layout. When it is not empty I build a read-only QTableWidget named "csvPreviewTable". It has one row per preview row and one column per name in initial.columns, with those names as headers. Records can be ragged, so each cell loop is bounded both by the row's own length and by columnCount(). A short row leaves empty cells, and extra fields are dropped instead of growing the table. I resize the columns to their contents and cap the height at the header plus kPreviewRows + 1 default section heights, so the table does not take over the dialog. A label "The first rows of the file:" goes above it. Because the table adds height, the default size grows to 560 by 680.

For the class estimator I'm adding a second spin box, lastClasses_, under "Compare up to:". Its range is 0 to 1000, starting from initial.lastClasses. Zero is shown as the special text "no comparison", so the default keeps the single-count behaviour, and the tooltip explains the BIC comparison. choice() copies its value into lastClasses when the box exists, following the same pattern as the other optional widgets. Its header has to declare lastClasses_ initialised to null, or the trait path would read garbage. choiceProblem now checks items against the larger of classes and lastClasses, so asking to compare up to more classes than there are items is refused before the run. The argument building and the orchestrator's comparison handling probably still need a look to make sure lastClasses reaches the estimator.

Every caller of the constructor has to pass the preview, or an empty vector, and will most likely set the initial roles from roleFor applied to header.guessedRoles.

The test should write a CSV with a quoted field that contains a comma. It should check that the table exists with kPreviewRows rows and five columns, that the cell holds the unquoted text "tense, very", and that the guessed ordinal role shows in the combo box. It should also check that choice().roles equals the initial roles, so the preview does not disturb the choices.